In the run look, a sheet's instruments that lie beyond the visible sheet area cannot be reached. When the window is smaller than the layout, or an instrument sits far to the right or bottom, it is simply cut off. The user cannot see it or operate it. The run look should let the user scroll to whatever reaches past the view, horizontally or vertically as needed. The mouse wheel over the sheet should also scroll it. The edit look must stay as it is, always showing the sheet unscrolled and filling the sheet area. Each sheet should show from its top-left corner when the user switches to it.

Today TRunSheet lays out its current sheet with PlaceChildren, which sets the sheet's geometry to SheetBounds() and puts the tab bar along the bottom. SetEditLook only swaps the colour between RunSheetEditColor and RunSheetRunColor and repaints. So the sheet is always exactly the size of the sheet area. Any instrument whose geometry reaches past that is clipped, and there is no way to get to it in the run look. That is the gap I need to close. The edit look should keep behaving as before.

I could make the sheet a child of a QScrollArea. But the sheets are parented directly to TRunSheet, and other code checks `parentWidget() == this`. The tab bar also lives as a sibling. Reparenting every sheet would ripple into sheet creation, the event filter and the tests. Instead I'll keep two QScrollBars of my own, created lazily on the TRunSheet. The sheet stays where it is, is made as large as the content needs, and slides under the view by a negative offset. The bars and the tab bar are raised above it. FitScrollRange computes the ranges and ScrollSheet applies the offset, and each bar's valueChanged calls ScrollSheet. I need a FEditLook flag, because the colour alone shouldn't be what decides scroll behaviour.

The extent is the furthest right and bottom edge of the instruments that aren't hidden, in sheet coordinates, taken from `geometry().right() + 1` and `bottom() + 1`. The subtle part is that bars eat into each other's room. A vertical bar narrows the width, which can then force a horizontal bar. So I decide needH from the full width, then needV against the height minus the horizontal bar's height if needed, then recompute needH against the width minus the vertical bar's width. The view sizes follow from that, and the range maximum is extent minus view. Page steps are clamped to at least 1 and the single step is 20. When the edit look is on, there's no current sheet, or the sheet isn't parented here, both bars hide and reset to zero, and the sheet goes back to plain bounds.

FitScrollRange has to run from SetEditLook, from PlaceChildren so resizes refit, and from SheetChange. In SheetChange I reset both values to zero first so every sheet opens at its top-left corner. For the wheel, the event filter already watches things. A wheel event that reaches the current sheet, meaning no instrument took it on the way up, gets forwarded to the vertical bar if it's visible, otherwise to the horizontal one. This only happens while a bar is showing. Instruments that move or resize while the run look is up probably won't refit until the next layout. That's worth a later look.

The header needs the new declarations and the FHScroll, FVScroll and FEditLook members. I'll also expose HorizontalScrollBar() and VerticalScrollBar() so tests can drive them.

The test should be data-driven over an 800 by 579 sheet area. I want an instrument exactly inside (no bars), one below, one to the right, one past both, and one below that is 795 wide, which pins the case where the vertical bar forces the horizontal one. In the edit look no bar should show and the sheet geometry should equal the bounds. In the run look, with both bars scrolled to maximum, the instrument's far corner should land exactly at the view's last pixel in each scrolled direction, and stay put otherwise. A big wheel-up over the sheet should bring the vertical value back to 0. Returning to the edit look should leave the sheet unscrolled.